The fault-injection test that kills saving children checks two kinds of kill: one landing inside a child's first save, and one landing after some saves have finished. Today every round's kill comes after a random delay, so on a loaded machine a child may not even start saving before it dies. The test therefore only asks for a weak floor of more than ten rounds with finished saves. I want the kill-after-saves case to be exercised in a reliable share of rounds regardless of machine load, and checked by a much stronger floor.

Right now each round forks a child that runs save_forever and reports each finished generation through the done pipe. The parent sleeps for delay_us(random), sends SIGKILL, and reads the last reported generation with last_reported. Whether any save finished is left entirely to timing. That is why the expectation on rounds_with_saves had to be a floor of "greater than 10": how often a random kill lands before the first save depends on load.

My plan is to let every other round (odd round numbers) wait for the child's first report before the random delay starts. I poll the read end of done with a generous timeout of 10'000 ms and read one std::uint32_t. That read consumes the report, so afterwards last_reported may find nothing left in the pipe even though a save finished. I keep the value as first_report and fall back to it whenever last_reported comes back empty. If the poll times out, or the read is short (for example the pipe hung up), first_report stays empty and the round simply counts as one without saves. The even rounds keep the purely random kill, so the rounds_without case is still produced, and its floor of more than 10 stays as it is.

With half the rounds guaranteed to kill only after a finished save, I can raise the floor to EXPECT_GE(rounds_with_saves, 500). That is probably half the round count, which I still need to confirm against the loop bound. The comment should say that only the before-first-save kind depends on load. The old-or-new file check and the cleanup of leftover uniquely named copies stay the same. The separate change to dump_state, which now writes a stopped machine when no state file exists, is not what this test covers.